When a file can't be opened, created or written, the stream error only carries a human-readable message, so callers can't tell a missing file from a full disk or a permission problem without parsing text. The exception should expose the system error code so callers can branch on it.

Right now EPixStreamError keeps the path and a reason string and builds its message from them. The throw sites in the file stream pass strerror text into that reason, so the actual errno is lost once the exception leaves the constructor. A caller that wants to react differently to ENOSPC, EACCES or EISDIR has to match on localized message text, and that is fragile. I'll add an optional third constructor argument holding the error code and an accessor that returns it, with 0 meaning no system code. A defaulted parameter is better than a second constructor or a subclass per errno: any throw site I don't update still compiles and reports 0, and catch clauses stay the same.

At each throw site, errno must be captured into a local before anything else runs. Building the message string can clobber it. The EISDIR and EACCES cases pass the constant they already format. The new Sync path and the streams' LastError reporting should use the same code, so a short write and a failed fsync can be told apart. Tests should check that opening a missing file gives ENOENT, that opening a directory gives EISDIR, that a read-only target gives EACCES, and that the default is 0.